The MCP server log capture redacts each line on its own. This breaks in two cases. When an overlong line is cut at the capture limit, a token that straddles the cut keeps only part of its body, and that fragment is not recognised, so it is not redacted. A private key block spans many lines, and its inner lines are stored as plain text. Captured logs should hide the whole token at a cut and the whole key block from its begin line through its end line.

Today mcp_log_reader's store lambda passes each line through logging::redact_secrets, a function that only ever sees that one line. For an overlong line the reader stores the head, trimmed by piece_size to kMaxCapturedLine, and then sets dropping until the next newline. If the head ends a few bytes into a token such as "ghp_" plus its body, the redactor sees a short fragment, probably too short to match its pattern, so it leaves it alone. A private key block is a different problem. Its BEGIN and END markers sit on separate lines, and the base64 lines between them look harmless when read one at a time.

Both problems need state and context that a per-line function lacks. I plan to hold one logging::LineRedactor for the life of the reader. It follows the stream, so it knows when it is inside a key block. Its redact call takes a flag saying the line was cut at the limit, so a token that runs into the cut is treated as a whole token. store gains that flag. The head stored on overflow passes true. Normal newline-terminated lines and the final pending flush at EOF pass false. LineRedactor itself, including its block-tracking and cut-token logic, is built in the logging code.

The tests should pin down two cases. In the first, a line whose kept head stops three bytes into a "ghp_" token should come out joined as the lead followed by " ghp_[REDACTED]". In the second, a key block should be redacted from its begin line through its end line. A small helper that starts a server and waits for "end" removes the repeated wait code in the existing tests.